The client has no screen-saver behaviour. When it runs as a screen saver, it should show synthetic visuals the way demo mode does, because no live music arrives. Any key should end it, and so should more than a few mouse events. Reply records also need to be sendable from outside the net object.

Today TZynClient::Frame replaces VisData with SynthesizeVisData only when ZynOpt.demo is set. Key and Mouse always pass events on to RouteKey and RouteMouse, so nothing lets an input end the program. I am adding the screen-saver checks in the implementation file. Synthesis runs when either ScreenSaverMode or the demo option is on. In screen-saver mode a key calls GLWindow.Quit and returns. Mouse decrements ScreenSaverMouseCount and quits once the count goes below zero, which tolerates the spurious motion a screen saver sees at start. The header comment's dependency list should name ZynInit and TGLWindow, because those are new dependencies.

Callers also need a way to send an 88-byte reply record to an address and port. Net is a member of the client, so I am adding a thin SendRecord wrapper that forwards to Net.SendRecord and returns its result. I am not exposing Net itself. A test should pin down three things in screen-saver mode: the record is synthesised, one key quits, and the mouse quits only after the count is spent.